Every record-reader test writes its sample record to a temporary folder on disk before reading it back, even tests that only read. These tests should instead be able to hand the readers a named record held in memory. That would make them lighter and free of file-system side effects.

Today the shared test helper has DossierTemporaire, which writes a record under a temporary directory and returns a path, and EnTete, which builds the seven header lines. The header, preview and analysis tests all go through dossier.Ecrit and then call the path-taking readers. Since the readers can now take an already-open line source built from bytes and a name, I can add a small struct that carries a name and its bytes. I give it two builders, EnMemoire: one takes raw contents and one joins lines, ending each with a terminator. The terminator defaults to "\r\n", and that default still needs checking against what Ecrit writes, so a converted test keeps reading the same bytes. The raw form matters for edge cases such as "l1\nl2\n..." or an empty string.

I am keeping DossierTemporaire, because a missing-file test still needs a real path to throw FileError. I am not teaching the helper about LineSource. Each test file wraps FromBytes locally (LitEnTete, LitApercu, a Charge overload), so the helper stays a plain data builder. Tests should pin down that the in-memory readings match the old expectations.